The Grid control offers no cheap way to move whole rows: code that appends millions of rows (for example an optimisation run) has to go through per-cell setters. There is also no way to mark individual cells as non-editable beyond whole read-only columns. The new rock-socketed pile calculator needs both: fast bulk row transfer and per-cell edit control.

Today a Grid row is stored as one string of cells joined by a private file-local kCellSeparator ('\x1f'). addRow builds an empty row, pushes the default colour and goes through setRow, which splits and reassembles per cell. That is fine for forms, but an optimisation run that appends millions of rows pays for it on every row. Since the storage already is the packed form, I'll expose the separator as Grid::kCellSeparator. The file-local constant then aliases it, so there is one definition. addPackedRow pushes the string and colour straight in and calls dataTouched, and packedRow returns a string_view so rows can be read back without copying. The documented contract is at most one cell per column, and no cell may contain the separator. Nothing validates this, so callers must keep it.

Editability is a second gap. The calculator's layer table probably needs some cells locked depending on mode, not whole columns. cellEditable rejects out-of-range columns and read-only columns first, then defers to an optional editableCell callback. If no callback is set, the cell is editable. Views should ask cellEditable for each cell. Tests should check that a packed row round-trips through packedRow and cells. They should also cover the column-range and read-only checks, and the callback's veto.